Several terminal-link operations take bare integers for what are really two-way choices. The RAM disk or flash ROM choice in the directory listing, auto-boot and run-program operations is an `int romFlag` where 1 means flash ROM. The Delmar drive-C choice in the downloads and file-list upload is an `int ems`. Power saving's on/off switch is an int too. Callers can pass meaningless values, and the only thing explaining them is comments. I want these expressed as proper named or boolean choices. I also want polling's clock sync to report stop plainly and handle waiting for the stop itself, so the meaning is clear at every call site.

Today `GetDirectory`, `SetAutoBoot` and `RunProgram` take `int romFlag`. The interface documents it only as "0 RAM disk, 1 flash ROM". The implementations test `romFlag == 1` to choose `HM_autoboot_rom` over `HM_autoboot`, or to append "/ROM" to the program name. Any other value silently means RAM. The transfer calls take `int ems`, documented as "1 puts the terminal names on the Delmar's drive C". `SwitchPowerSaving` takes `int switchOn`. `SyncTimeAll` returns an int, 0 when stopped and 1 otherwise. It takes comm, status and progress separately. The caller in `Poll` has to remember to call `WaitUntilIdle(status)` after a stopped result. `PollRun` instead just returns false and leaves the wait to whatever follows.

For the disk I use a `Disk` enum with `Disk::kFlashRom`, rather than a bool. "Disk disk" reads well at the call site and avoids a bare `true`. The RAM case then probably needs its own enumerator, and the enum's definition still needs a look. A bool named `isRom` was the obvious alternative the existing code points toward. But a named type lets the comments drop the "0 RAM disk, 1 flash ROM" note, and the message-box comment no longer cites a "wrong ROM flag" as a failure case. `ems` and `switchOn` are real yes/no choices, so they become `bool onEmsDrive` and `bool switchOn`.

`SyncTimeAll` now takes the `OperationContext` and returns bool, false when stopped. The wait for the stop moves inside it, so `Poll` can return straight away. That means `PollRun`'s auto-sync path now also waits before reporting stop. I need to check that this is harmless there: a second `WaitUntilIdle` later in the stop handling should be a no-op. `PollRun` then needs the whole context, so its constructor takes the `OperationContext` and derives comm, status and progress from it. It also keeps a reference to the context for the sync call.

Other things have to change with this. The abstract interface's pure virtuals must match. So must every caller that passed 0/1 literals for romFlag or ems, probably in the dialogs and command-line handling, which still need a look. A test should pin down several behaviours:
- `Disk::kFlashRom` selects `HM_autoboot_rom` and the "/ROM" suffix, and the RAM value does neither.
- A stopped sync at start leaves `Poll` without touching power saving or opening the poll file, and the link is already idle.
- A stopped auto-sync in the middle of a run ends `Run()` with false.
- The EMS flag still lands the names on drive C.